Only the fleet configuration write refuses records that the configuration page could not hold, and only it reads the printer back afterwards to list the settings it did not take. Other write paths need the same refusal message, the same read-back check and the same "sent, but reading it back failed" result, so that every write behaves alike.

Today ConfigWriteJob does all three steps inline. It runs CheckConfigRanges and builds a "File Data Error (…)" summary on a LinkUnknownError failure. It then calls ReadPrinterConfig with the whole ConfigFileContent and diffs the tabs it wrote with DiffConfig. If that read fails, it returns a failure that still carries the sent result's data. None of this can be called from outside, so another caller would have to copy it. I'll split the steps into three functions declared in this header, next to ConfigWriteJob, and have the job call them. That keeps the summary texts and the data in one place.

The read-back should depend only on a PrinterConfig, not the file content, so other callers can use it. It starts from a blank config, copies InchUnit from the written record, applies SetConfigDefaults and dispatches ReadConfiguration. notTaken is filled only when the read succeeds. ConfigDifference and LinkError now appear in the signatures, so the header includes ConfigDiff.h and LinkError.h. The LPT skip and the empty-write skip stay in the job. Tests should pin down three things: the exact refusal text for an out-of-range record, that a clean record gives nullopt, and that a failed read-back keeps the sent data.